The helper that answers a real, shown message box by key takes a Qt::Key and wraps the triggering action in a callback. Key answers differ from how other box roads in the tests are written. Tests should say the answer by name, such as "Esc" or "Return", then act, then read what was asked, the same way in every label-printing test.

Today answerShownBoxesByKey turns off MessageBoxSeam's automatic mode and starts a 20 ms QTimer. The timer polls for a visible modal QMessageBox and saves a picture of the first box when a file name is given. It records each box's text and sends the key, and the helper runs the action inside all of this. Here the test maps the answer text "Esc" to Qt::Key_Escape and anything else to Qt::Key_Return, wraps click(print) in a lambda, and takes the first answered text. I want to use BoxRoads from shared/BoxRoads.h instead. I build it with the answer list {answer}, click, then read answered().value(0). This is probably scoped the way the other shared roads are, so state is restored when it goes out of scope.

The "Ja" branch keeps answerShownBox with its picture. The key branch took no picture before and takes none now. Other tests that used the key helper move to BoxRoads too, and then the helper and its declaration go away. The test should still pin the exact question text. It should also confirm that passing "Esc" or "Return" by name to BoxRoads behaves as the old key clicks did.